The platform namespace names its service interfaces and enums in lower case (launcher, http, clock, random, files, dialogs, printer, speaker, phonetics, icon, buttons, answer, version). Other types in the same namespace, such as AppInfo, FontChoice and HttpResponse, are already capitalised. Names like clock and random can also be confused with standard library names. The wanted outcome is that every platform type follows the one capitalised naming style.

In this header, the class that owns the real services holds unique_ptrs to launcher, http, clock, random, files, dialogs, printer, speaker and phonetics. Only AppInfo is capitalised. makeQtPrinter returns std::unique_ptr<printer>. The lower-case names come from the interface header, where the classes and the icon, buttons and answer enums are declared that way. They sit beside AppInfo and FontChoice in the same namespace, so the naming is uneven. Lower-case clock and random also look like standard library names. I want a plain rename with no aliases for the old names. Keeping aliases would leave two spellings in use and hide any place I miss.

The rename touches the interface header, the forward declarations of Speaker and Phonetics, this owner class, and the makeQtPrinter declaration. It also touches every subclass and user, such as the test fakes and the benchmark no-op services. Member names like launcherService stay as they are. Enum values such as Answer::ok keep their lower case. The factory definitions, probably including makeQtHttp, makeQtClock and makeQtRandom, still need a look. There is no change in behaviour to test. A full build of the app, tests and benchmarks is the check that nothing still uses an old name.